The frame reader maps any file of 64 KB or more as soon as it is opened. Setting up and tearing down a mapping costs about as much as reading a couple of hundred kilobytes, so opens that only read the first frames pay for a mapping they never use. A mapping should come only with walks long enough to pay for it, and the tests should check that.

Today Open maps the file whenever size_ reaches kMapThreshold (64 KB). That means opening a file to read its first header, or running only the duration estimate, builds page tables and later flushes address translations for nothing. I want Open to stop mapping. ReadFrameRun should map the file only once a walk reaches position kMapFrom (192 KB), and only if enough of the file is left behind the walk's position, more than a quarter of kMapFrom. A mapTried_ flag makes it try once. If the system refuses the mapping, the walk keeps reading through the buffer. Tying the mapping to the walk's position, rather than just raising the size threshold, means a short walk on a large file never maps it.

In the frame-search test, IsMapped() is no longer decided at Open. So the check has to move from right after Open to after the walk, and its message should say that a long walk maps the file and a short one reads it. The expectation stays rounds > 2. I should also look at the truncation tests. A cut at 150000 bytes now falls before any mapping and is worth a case. The loader's LastEnd bound for the early cut may need to allow for a frame that starts within the bytes read at opening.